The registrar's digest nonces are tied only to a time stamp, so an answer to a challenge is accepted from any address for as long as the nonce lives. A REGISTER answer should count only when it comes from the address the challenge was sent to. Answers from anywhere else should be refused and sent a fresh challenge.

Today `tGbNonces::make` writes a 16-hex-digit stamp followed by `mac(stamp)`. `mac` is an HMAC-SHA256 under the run's key, cut to 12 bytes and written as hex. `check` insists on 16 + 24 characters, compares the MAC in constant time, then reads the stamp to decide between Good and Stale. Nothing in the nonce says who it was issued to. I could keep a table of nonce to peer, but the whole point of this class is to keep no table. So I'll fold the peer into the MAC input instead, as the stamp, a space and the peer text. The nonce keeps its length and format, and stays stateless.

`make` and `check` each take a peer view that defaults to empty, so existing callers and tests keep working. In the registrar, `challenge` needs the `tGbPeer` so it can make the nonce for `from.ip`. Every `challenge` call in `doRegister` has to pass `from`, and the `check` there gets `from.ip` too. A device whose address changes between the challenge and its answer now gets Bad and a new challenge, which is acceptable. Stale still applies to old stamps from the same address. The test should show that a nonce made for one address is Good there and Bad from another.